When a channel's water surface stands above an adjacent cell's ground, the lateral exchange between cell and channel can overshoot in a single step. The two surfaces then see-saw past each other from step to step. Exchange from the cell into the channel should settle toward a common level instead of oscillating.

In lateral_inflow, for a cell-to-channel entry that does not go to the boundary, q is taken as given. The only guard is that the volume q*dt does not drain more than the cell holds (e.h*a). When e.dc > 0, the channel water stands over the cell's ground, so the cell and channel act as one pool across the bank. A flux computed from the head difference e.wo - e.wc can then move more water than equalising the two surfaces would need. The cell's other neighbours and the channel's own routing act in the same step, so a full equalising share still overshoots. My fix caps q for positive q only. The cap is half the volume that would level the two surfaces, treating them as two areas in series: the cell area a and the channel plan area at.topw*e.lw.

To get the top width I call section_at_depth at depth e.wc - e.bed. A faulty section status aborts with the same error path used elsewhere. An exceeded table sets xsec_table_exceeded. The max with 0 keeps the cap non-negative when e.wc is at or above e.wo. The existing dry-out check still runs afterward. A test should have a cell beside a channel whose water stands over the cell's ground, with the cell's surface higher. It should pin that the moved volume never exceeds half the levelling volume and that the surfaces approach each other without crossing.